Today the logger can only be set up on the command line. That works for a quick run, but it is awkward for a long-running service, where the whole command line has to live in a unit file. Settings should be readable from a file given with --config. The command line should still win over the file, and errors in the file should name the file and line. --check-config should validate everything that can be checked without a board and print the settings in effect. The logger also needs ways to limit how much rotated output it keeps: --keep-files, --keep-for, --max-total and --min-free.

Right now parseLogOptions runs a single getopt_long loop. A large switch checks each value and returns through fail() with a message aimed at the command line. bFormatGiven is a local. Channels are whatever follows optind, and the last checks are addChannelRequests, the empty-channel message and combinationProblem. All of the option validation lives inside that loop, so nothing else can feed values through it.

A configuration file has to obey exactly the same rules as the command line. So I will move the switch body into applyOption(nOption, sArg, pOptions, pWhy), which returns false and gives a reason instead of building the final error itself. The caller then adds the right context. On the command line that is plain fail(). For the file it is "path:line: reason" with the new ParseOutcome::ConfigError. main handles that outcome by saying the message and returning kConfigErrorStatus, not by printing usage. bFormatGiven becomes o.bFormatGiven, because a file entry can now set the output format too.

Ordering decides which source wins. I read the file before getopt_long runs, so later command-line values simply overwrite it. That means I must find --config first. A short prescan of argv catches both "--config PATH" and "--config=PATH" and stops at "--". The getopt loop then skips kConfig. Parsing afterwards and applying the file last would make the file win, which is the wrong way round. The accepted keys come from kLongOptions through configKeys(), so the file and the command line cannot drift apart. help, version, config, check-config and service are excluded, and "channels" is added as a list. No-argument options from the file go through setFlag with entry.bFlag. That lets "raw = false" clear a switch, whereas applyOption only ever turns one on.

Several edge cases need care. Channels given on the command line replace the file's list entirely; they are not merged. A bad channel from the file is reported with the line of its channels entry. Missing channels, or a combinationProblem failure when a config file is in use, are reported against the config path instead of as usage errors. noteGiven keeps only the last value given for each key, so --check-config shows what actually took effect. It uses the nullptr sentinel of kLongOptions as "not found". The retention parsing has its own limits: keep-files from 1 to 100000000, keep-for at least 60 seconds, max-total at least 4096 bytes. min-free is either a percentage strictly between 0 and 100 or a size above zero, and setting one form zeroes the other.

Other pieces come with this. config_file.h supplies readConfigFile, ConfigEntry and tomlString. LogOptions needs given, channelTexts, retention, sConfigPath, bCheckConfig, bService and bFormatGiven. In main, the check-config branch prints effectiveSettings and exits before the board or any threads start. effectiveSettings falls back to a small table of defaults, always prints output-format, and leaves the listed numeric keys unquoted. The usage text, and wherever retention and --service are actually acted on, still need a look.

Tests should pin down these points:
- A value on the command line overrides the same key in the file.
- "raw = false" in the file clears the flag.
- Errors from the file carry "path:line:".
- Channels on the command line replace the file's list.
- The --config=PATH form is found, and an argument after "--" is ignored.
- Each retention bound is accepted just at its limit and refused just below it.
- The --check-config output, read back as a config file, gives the same settings.